The threshold and ratio readings that the measure command takes from a transfer curve only exist inside the CLI code. The rest of the hardware client cannot reach them, so any other place that wants to show "threshold" and "ratio" for a measured curve would have to copy the logic. We want these readings to be shared hardware-level helpers that any part of the client can use. The measure command should keep printing and plotting exactly what it does today, and the existing tests for these readings should keep passing against the shared versions.

Right now `measuredThresholdDb` and `measuredRatio` are defined in the CLI measure code, and the tests call them as `cli::measuredThresholdDb` and `cli::measuredRatio`. The threshold walk takes the gain of the first point. It returns the input level of the point just before the first point whose gain has fallen more than 1 dB below that. It gives nullopt for curves with fewer than 3 points, or when the gain never falls. The ratio walk goes back from the last point to the first earlier point at least about 6 dB lower in input. It returns "∞:1" when the output barely rises, an empty string for ratios under 1.1, a whole number at 10 or above, and one decimal below that. Nothing in either function depends on the CLI, so there is no reason for them to live there.

I'll move both functions into a hardware-level transfer-reading unit under `client/hw` and put them in the `hw` namespace, beside `hw::Curve`, which they already take. The bodies move as they are, including the `size() < 3` and `size() <= 2` guards and the 5.999 dB step. That way the behaviour cannot drift. The CLI file drops its definitions, includes the new header, and calls `hw::measuredThresholdDb` and `hw::measuredRatio` both in `transferTable` and where it passes the values to `plotTransfer`. The old declarations in the CLI header probably need removing too, or they will dangle.

The measure test should include the new header and switch its calls to the `hw::` names. It should still cover the sweep of top slopes, the two-point curve that is too short to give a threshold (expecting nullopt), and the flat three-point curve that gives an empty ratio string. Any other users of the old `cli::` names still need a search.